When a certificate write fails and putting the old state back also fails, the call just reports failure. The card may still hold the new certificate, the old one, or nothing, and the token's objects can then disagree with the card. The call and the token should match what the card actually holds.

Today `Undo` writes the old certificate back. For a place that was free, it either clears the first byte or the record, or deletes a file the write created, but only when `deletable_` is set. Its callers ignore whether it succeeded and return `CKR_FUNCTION_FAILED`. So a take-back that breaks partway leaves the card in some state nobody checks. I want a read-only `Held` on the place that reads it the way loading does: select the master file, the application and the EF, then read the record or the DER element. It returns the whole certificate at the start, or nothing when the place is free. It returns false when the card gives no answer. Asking the card is better than guessing from which step failed, because the card may have taken the write after all.

There are edge cases. A missing EF counts as free for file forms, but for a record form it means unknown. Content without a whole certificate at its start also counts as free. I'll also have `Undo` delete a file the write made even when the place is not deletable, so the card ends up as the call found it.

Callers then map the result. If the card holds the written certificate, the call succeeds. If the place is free, the token drops or opens the certificate. Anything else fails. CA places are zero-padded, and the caller handles that. Tests should fail both the write and the undo, then check each of these outcomes.